The emulated SCSI disk answers only MODE SENSE(6), and only with pages 1, 3 and 4. It rejects MODE SENSE(10) and never reports a caching or control page. It also treats VERIFY(10) as a plain no-op with no range check. START STOP UNIT returns GOOD but has no effect. Modern SCSI-2 hosts probe these commands and expect sensible answers, including refusing media access while the unit is stopped. The disk should answer both MODE SENSE forms with a fuller page set, while the legacy host profile keeps exactly the answer it sees today. It should also range-check VERIFY and honour start/stop.

Today `Disk::modeSense6` builds the whole reply by hand. It writes the 4-byte header and an optional 8-byte block descriptor unless DBD is set. The descriptor's block count is the real image size under `legacyHostProfile` and 0 otherwise. It then appends pages 0x01, 0x03 and 0x04 singly or all three for 0x3F, rejects any other page with `kInvalidFieldInCdb`, fixes up the length byte and truncates to the allocation length in cdb[4]. `CdRom::modeSense6` has a near copy of the same header, descriptor and truncation logic. Neither answers the 10-byte form.

Adding MODE SENSE(10) to both copies would double the duplication. So I am moving the framing into a shared `Target::modeSense`. It takes the command, the descriptor block count, the block size, the list of supported page codes, and a callback that returns the bytes of one page. Each device then says only what it knows: which pages exist and what they contain. The header layout, DBD handling, the 0x3F "all pages" case, rejecting unknown pages and allocation-length cutting all live in one place, for both the 6- and 10-byte forms. In the disk, the old `addPage` lambda that appended to the reply becomes a `page` lambda that returns the vector. I am also dropping a redundant `p[10] = 0` on a freshly zeroed page.

On the disk I am adding two new pages. Page 0x08 is caching, 20 bytes with length 0x12, left zero: read cache on, write cache off. Page 0x0A is control mode, 8 bytes with length 0x06. The legacy profile is the edge case. Its host issues a single MODE SENSE(6) for pages 1, 3 and 4 and reads the block count from the descriptor. So under `legacyHostProfile` the supported list stays {0x01, 0x03, 0x04} and the descriptor count stays the image size. Otherwise it is the full five pages with a count of 0, meaning "all". That keeps the legacy byte stream unchanged, provided the shared helper reproduces the old framing exactly. I still need to check that.

VERIFY(10) currently falls through with the seek group to plain GOOD. It should read the LBA from bytes 2–5 and the count from bytes 7–8. If lba plus count exceeds `image_->blocks()` it answers `kLbaOutOfRange`; otherwise it spends `accessTime(lba)` and returns GOOD. The CD-ROM gets the same check. START STOP UNIT leaves the FormatUnit/SynchronizeCache group. It spends `disk_.accessNs` and then calls the shared `startStopUnit`, which presumably records the stopped state per LUN.

For that state to matter, `execute` first asks `notReady(cmd)` and returns early if the target has already answered. The medium-needing opcode list in the target probably drives this. The CD-ROM gets the same guard. The base target raises unit attention at power-on, on bus reset and on BUS DEVICE RESET. A power cycle clears sense and spins the unit back up. A GOOD status for anything except REQUEST SENSE now clears stale sense, so hosts see these conditions the way SCSI-2 describes.

Tests should pin down several things:
- Under the legacy profile, MODE SENSE(6) of 0x3F returns the same bytes as before.
- MODE SENSE(10) returns a correct 8-byte header.
- Pages 0x08 and 0x0A appear only outside the legacy profile.
- An unsupported page gets invalid-field sense.
- VERIFY past the end gets LBA-out-of-range.
- After STOP, media commands fail until START, while INQUIRY still works.
- Unit attention fires once after power-on and resets, with REQUEST SENSE reporting `kPowerOnReset`.